Two test suites each keep their own code for reading a PDF back through the poppler command-line tools, and the two copies have already drifted apart: different word structs, list types and fields. The suites should share one PDF reader so fixes and additions land once.

Right now the extra-test header declares its own pdfText, pdfPageCount, pdfPageSize, pdfImageCount and a PdfWord with page, text, xMin, yMin and xMax. pdfWords returns a QList of these. The implementation file wraps QProcess in a run helper, parses pdfinfo and pdftotext -bbox output with regular expressions, and counts the lines of pdfimages output. The report testing header has a second PdfWord that also has yMax, returns std::vector from pdfWords, and adds pdfPages, findWords, pdfFonts and pdfPageImage. Keeping both means every parsing fix, such as entity unescaping, has to be made twice. I am moving the readers into a shared pdf_reader.h under namespace test. Both headers keep their existing names through using-declarations, so test bodies barely change.

In this file the definitions go away, along with run and the QProcess and QRegularExpression includes. The shared reader still needs pdfText and pdfImageCount, which the report side lacked, and I should check that its behaviour matches the code I am deleting. pdfWords will return std::vector, so ListingTest's word helper and its locals have to switch from QList. The existing listing tests, which check word positions and page size, are enough to show the shared reader gives the same coordinates.